In the te13 unit script, the event01 blocks are not named the same way throughout. Some blocks have their own field and their own event01_blockN function. Others live in grouped arrays (cameras, waveTurns, choiceInputs, outcomes, credits) and are reached only through template instantiations in the RunEvents list. That makes it hard to find a given block's storage or code by its number, and to read what a given block does.

Every event01 block should have its own named storage and its own named entry point with a short note on what it does. Behaviour and state layout must not change. This matches how the other unit scripts are being tidied.

Today Event01 mixes two styles. Blocks such as block9, block10 and block13 are plain fields, and each has a matching event01_blockN function. The post-fight cameras, the two wave turns, the two choice presses, the eight outcomes and the credits sit in arrays instead. The templates find their slot with arithmetic on the block number: cameras[Block], waveTurns[Block - 11], choiceInputs[Block - 19], outcomes[Block - 21] and credits[Block - 31]. Block 31 is an odd one out. It is a hand-written function, yet it still reaches into credits[0]. CreditsBlock also keeps its own table of cinematic names, indexed by Block - 32. So the mapping from block number to storage is spread across several offset expressions, and RunEvents is a long mix of plain names and template instantiations.

The fix is to give every block a named field, block0 through block34. Each template then takes the word struct it works on as a reference instead of the whole Event01. PostFightCameraBlock takes its VolumeCameraWords and its VolumeCamera entry. WaveTurnBlock takes a TimedBlockWords. ChoiceFadeBlock and OutcomeBlock take a FlagOnlyWords. CreditsBlock takes a FlagOnlyWords and the cinematic name. Thin event01_blockN wrappers pick the field and the template arguments, and each carries a one-line comment saying what that block does. RunEvents then becomes a uniform list of event01_block0 to event01_block34.

I could have kept the arrays and only added wrappers. That would leave the offset arithmetic in place, and with it the chance that a template indexes the wrong slot when a block moves. Passing the words in makes the templates independent of Event01's shape. I am keeping the templates, not expanding every body by hand, so the shared trigger and body logic stays in one place. The per-block constants stay where they are: the PostFightCameras entry, the line numbers, the Start and Other pairs, the Outcomes row and the language. The same restructuring is going into the te10, te11 and te5 scripts, so the style will match across units.

The state layout is the main risk. Replacing an array of N identical structs with N consecutive fields of that same type should give the same offsets, because same-type members need no padding between them. Block order must stay the same. I have to keep blocks 19 and 20 before 21 to 28, then 29 and 30, then 31 to 34. Block 31 now uses block31, which is the same slot credits[0] held. Whatever code reads or saves these words by position probably depends on the layout, and that still needs a look. The template arguments must also come across exactly. The line numbers 125 to 133 for the cameras, 272 and 292 for the wave turns, and the player and input pairs for 19 and 20 all have to match what RunEvents had before. So must the languages 4, 1 and 3 for blocks 32 to 34, and the cinematic names Credits_ES, Credits_FR and Credits_IT.

OutcomeBlock still reads Outcomes[Block - 21] as a constexpr row; only its storage moves to a parameter. PostFightCameraBlock now receives the VolumeCamera as a runtime reference rather than through a constexpr local. That is fine, because only its fields are passed on to VolumeCameraBody. The wrapper comments name volumes, camera states and characters. I need to check each one against the PostFightCameras and Outcomes tables, so that no comment disagrees with its data.

A test should pin down that sizeof(Event01) and the offset of every blockN match the old array layout. It should also check that RunEvents runs the blocks in the same order. A behavioural check on a few blocks would help too. A post-fight camera should fire only after bodyguard_isdead. The wave turn should wait WaveTurnTime, and a choice outcome should record the right side. Together these confirm that each block reads and writes the same words as before.